Exact block search spends much of a long scan reading every point's record: it checks comparability, score and tenant match for points whose scores could never make the top hits. Brute-force queries over large stores should stop paying that per-point cost, with unchanged results.

Today search_exact_blocks hands Scorer::score_blocks a keep predicate and a scored callback. For every slot of each batch, score_blocks views the point, checks comparable, has_score and keep (the tenant match), and only then lets TopHits::offer reject it against the cutoff. It also reads every point's squared_norm even when the metric is not cosine. Once the heap is full, most points fail the cutoff, yet we still touch their records and payloads first.

I am reversing the order. score_blocks will hand back a batch of raw scores. The caller asks TopHits whether a score could be kept before viewing the point, and only then checks scorer.scorable and the tenant. That needs may_keep exposed on TopHits, with the ascending conversion shared. The norms load goes behind the cosine check.

Scores for unscorable points are meaningless. They may pass may_keep, but they are still filtered before offer. A NaN cutoff must keep may_keep true, since the cutoff test is negated. Tests should confirm that results, tie order, NaN ranking and tenant filtering match the previous behaviour, including for unscorable points and for a final partial batch.